Converting large bodies of ordinary text is slow. Every plain character is read from the input and pushed to the output workspace one at a time. Runs of ordinary text should go through much faster. The output must stay byte-for-byte identical, including where the workspace gets flushed.

In the body loop today, every character that is not white space, '&', '-' or '<' falls to the default case and goes through ddlout_addchar. That function checks suppression and clears g_linestart. It appends to g_ws and bumps g_column, then flushes once g_wslen passes kFlushAbove. Doing all of this per byte, on top of infile_getc, is the cost. I want the input reader to expose its buffered bytes so I can scan a run of plain characters and spaces in place. I then hand that run to the workspace with a memcpy. An alternative is a tighter loop around ddlout_addchar, but that keeps all the per-byte overhead.

The bulk copy has to match the per-char path exactly. The character already read, which is not a space, goes through ddlout_addchar before the run, so g_linestart is already clear for the whole run. Each chunk is capped at kFlushAbove + 1 − g_wslen bytes. The flush therefore happens at the same spots as before, and the buffer must keep room for the terminator. Outside pre, I take a space only when the previous character was not a space, since the loop would drop the second one. Tabs and newlines are excluded because the loop handles them itself. The reader's available count must be zero while a byte is pushed back, so pushback order holds. The function returns the last character so `prev` stays right. Tests should compare output against the old path for long lines that cross the flush threshold, for runs of spaces in and out of pre, and for runs that stop at a buffer refill.